Allocating zero-filled arrays with overflow and out-of-memory checks is done by three separate helpers: one declared in the spline header, one in the VMEC state header, and one in the batch-grid code. Their signatures and failure messages differ. Spline, VMEC and batch-spline code should share a single helper so sizing and error reporting behave the same everywhere.

Right now this spline header declares `element_count`, which multiplies int64 extents, treats any extent of zero or less as empty, and stops with "Integer overflow when calculating the amount of memory to allocate". It also declares `allocate_zeroed`, which assigns zeros and on failure stops with "Error allocating <bytes> bytes" plus the caller's `source_location`. The VMEC header has its own `allocate_array` that takes size_t extents and a string_view location. The batch-spline code uses `batch_grid::allocate_or_stop` and `checked_count`. That is three copies of one idea, and a header about spline kernels is the wrong home for memory utilities.

I'll move the helper into a common utils header and remove both declarations here, along with the includes only they needed: cstdint, initializer_list and source_location. The shared helper takes extents directly plus a failure description, either the call site or a custom message, so `make_rows` and the batch passes no longer compute counts or cast to int64 themselves. Each caller needs a look to confirm it now includes the new header. Tests should pin down three things: overflow still stops with the overflow message, an allocation failure reports either the caller's location or the custom text, and the result is zero-filled.